When a download finishes, nothing checks its bytes against the digests the server or user supplied, so a corrupt file is accepted as complete. A finished file should be verified, and refetched from the start if it does not match. Bytes written out of order need to be covered too.

Today CDestination only writes: it opens the file write-only, and WriteAt stores bytes at an offset and counts m_written, but it hands those bytes to no one. It also does not track where a sequential Write lands next. To verify a digest at the end, the transfer needs two things from the destination. The first is to be fed bytes as they are written, with their offsets, so a hash can run while data streams in. The second is to read the file back when bytes came in out of order, as with segmented fetches, where a streaming hash cannot follow. So I give CDestination a Watch(FileDigest*) hook, forward-declaring FileDigest in the header. I also expose the descriptor through Descriptor(), returning -1 when the file is not open.

For this, OpenFile must use O_RDWR instead of O_WRONLY. I keep an m_position that starts at the open offset and resets to 0 in CutOnce, so Write can report a correct offset. WriteAt should report only the bytes actually written, even after a partial failure. A test should check that interleaved WriteAt calls report the right offsets, that the count is right after a cut, and that Watch(nullptr) stops the reporting.